The read-mapped benchmark does not measure the way the program actually reads EAGLE `.lbr` text: the program maps such input whole at once because it reads it to the end. The benchmark should take that same path for `.lbr` libraries. Its comment should also explain what in-process timings can and cannot show compared with the plain copy.

Right now `read_mapped` calls `pinmorph::map_input` on the library path, takes `bytes()`, and touches one byte per 4096 to sum them. It never asks for the whole mapping, so for `.lbr` input it exercises a different path from the real one. I'll check `lib.name` with `has_extension` for ".lbr" once, before the loop. Inside the loop I'll call `map_all()` on the mapped input when that holds, so other formats keep the current behaviour. The check sits outside the timed loop so it costs nothing per iteration.

The comment also needs a caveat. Within one process the copy benchmark keeps reusing the same memory. A fresh process has to fault that memory in, and the mapping spares that cost, so in-process numbers favour the copy. Whole-process comparisons belong to scripts/ratio-vs-cat. A sanity run should confirm that `.lbr` libraries map fully without error and that the bytes-processed figure is unchanged.